The command functions that read data, such as listing categories, hand their results back through out-parameters that the caller has to declare beforehand. That is clumsy and makes it easy to use a half-filled list after a failure. Each read should return its status and its data together, and the category editor's list filling should use that form.

In TFrmEditClass::FillList I declare an empty std::vector<TCategory>, pass it by reference to command::ListCategories, check the returned TCommandResult, and then loop over the vector to fill counts_ and LstClass. ListCategories now returns a TCommandValue<std::vector<TCategory>>, which carries the result together with the list. So I take that single value, test read.Done(), pass read to TellResult on failure as before, and iterate read.value. The rest of the loop stays as it is. I keep the result bound as a const local rather than iterating the call directly, because I need the status before I touch the list.

The same conversion is running through the other readers, so those call sites also need updating: ReadCategoryList, FindCases, FindCasesWithOutcome, FindPendingCases, LocateStore, ReadCase, OpenCase, ReadStoreInfo and ComputeOutcomeStats. The test helpers change too. One test still binds the return to a plain TCommandResult and checks r.count, which probably works through slicing or a conversion and is worth a look. Tests should confirm that the listed order and the per-category counts are the same as before.